Every end-to-end test that talks to the reference backend repeats the same setup: it checks that the backend's venv exists, points the data directory at a temporary folder, sets search paths, zeroes the launch-check delay and starts the backend. The copies are already spread across the gallery and chat tests and will drift. This setup should live in one place so each test states only what it actually exercises.

Today generatedImagesShowNewestFirst builds the project path from PICTAVIA_REFERENCE_BACKEND_DIR and skips if .venv/bin/python is missing. It creates a QTemporaryDir and exports it as ARTWORK_DATA_DIR. Then it configures BackendViewModel with search paths ending in the project dir and a zero launch-check delay before calling start(). The chat end-to-end test has the same block, and it also needs the temporary dir's path for its conversations.json. I am moving all of this into a shared test-support helper, ReferenceBackend. It offers a static isAvailable() with a skip message, missing. It owns the temporary data directory as a public data member. Its start(BackendViewModel&) applies the search paths and delay and starts the backend.

The helper has to own the QTemporaryDir because its lifetime must cover the whole test. I declare it before the BackendViewModel so the backend is destroyed while the directory still exists. The skip check still comes first, before test mode and QSettings are touched. The gallery test drops QFileInfo, QTemporaryDir and chrono. The chat test keeps QFileInfo and switches to reference.data. Behaviour should stay the same: the tests still skip without the venv and still connect within the existing timeouts.